The comments-editor test in our main-window tests has grown long-winded. The same expected string is spelled out several times, related checks sit on separate lines, and the key-press part types a whole word just to prove the dialog ignores Escape and Return. The other test files are being tightened the same way. I want this test shorter and easier to read while still pinning down what it pins today: Cancel and closing the window discard edits, Escape and Return do not close the editor, OK with unchanged text makes no edit, and edited multi-line text survives a save and reselect.

Right now commentsEditorCopiesBackOnOkOnly opens the frmComments editor four times through withEditor. The first time it checks the window title and the block count separately, edits the text, and cancels. The second time it presses Escape, checks the editor is visible, types "Typed", presses Return, checks visibility again, and closes the window. The third time it clicks OK with no change and expects editMode 0. The fourth time it appends "Line three" and clicks OK, and then the text is checked after a save and a reselect. The original "Line one\r\nLine two" literal appears three times, and the wrapped QCOMPARE calls spread across many lines.

None of this is wrong. It is just verbose, and the sibling tests are getting the same treatment. I will keep the unchanged text in one local and compare against it after both the cancel pass and the close pass. The title and block-count check can become a single comparison of the title with the count appended, so it reads "Comments2". The fixture's two rows can sit on one line.

For the key pass, typing a word is more than the test needs. I only need to show that Escape and Return reach txtComments without closing the dialog, and that a plain key edits the text. A loop over Escape, Return and A does this. The visibility check after the loop still proves the dialog stayed open, and the comparison against the kept text still proves closing the window threw the edit away. The one thing I lose is the separate check right after Escape. That is acceptable because a dialog that closed on Escape would not be visible at the end either.

The last two comparisons drop the shared local. The literal "Line one\nLine two\nLine three" is written inline in both places. The final check against txtComments after "save; select Brazil; select Alien" must keep exactly that string, because it pins down that the saved text uses plain newlines.